Before writing a chip, the confirmation box lists only the first 25 changes and sums up the rest as "... and N more". For a big write the user cannot see most of what will change, yet is asked to approve it. The box should first give a short overview of what kind of data changes and by how much: keys, apartment codes, passwords and fields, and settings, each with added, removed and changed counts. It should then show every single change in a view the user can scroll, so the whole list is readable before answering.

Right now, when a write preview has item-level changes, `ChangeList` builds a heading naming the chip and its type. It appends `DifferenceText` for the first `ChangesListed` (25) items and ends with the `MoreChanges` line counting the rest. `PreviewText` adds the write question, and `AskToWrite` hands everything to `prompts.message` as a single plain text. Because the box has to stay a sane size, the list is cut. Anything past the 25th change is never shown, and those are exactly the changes a user tends to miss.

A longer cap would only make the box taller, so I won't raise it. I'll split the message into two parts. The visible text becomes a summary: the heading, one line per kind of change, and a sentence saying how many changes the full list below contains. The full list goes into a scrollable area. `QMessageBox` already has detailed text for this. I'll add a `detailedMessage(text, details, …)` to the Prompts interface. Its default implementation appends the details to the text after a blank line and calls `message`, so any prompt implementation without a scrollable view still shows the whole list. `QtPrompts` overrides it to call `setDetailedText`. It then clicks the action-role "Show Details" button so the list starts open rather than folded away. I'll build the box in a shared `QtPrompts::MessageBox` so the screenshot tool's `PictureOfMessage` can render the same box. `ScriptedPrompts` needs an override that records the details next to the text, so tests can inspect them.

For the summary I group `DifferenceSubject` into four rows. Key and MasterKey become Keys, Code becomes apartment codes, Field becomes passwords and fields, and Setting and Value become settings. There is a fallback to Settings after the switch in case a value falls through. Per group I count items by `item.change`, using it as an index into a three-element array of "added/removed/changed" captions. That relies on the Change enum being ordered added, removed, changed and having exactly three values. I still need to check its declaration, and I'll note the dependency in a comment. Counts of zero are dropped, and a group with nothing at all produces no line. So a write that only edits settings gives one line, not four lines of zeros.

The existing edge cases in `PreviewText` stay as they are. A blank chip and the empty-`changes` case still take their own paths, and the latter still reports differing bytes through `BytesChange` without a list. So `ChangeSummary` only runs when there is at least one change, and the summary always has at least one group line. `AskToWrite` now passes both the summary-based text and the plain one-per-line list, and the answer is still compared against `PromptAnswer::Yes`.

The old `ChangesListed` constant and `MoreChanges` string go away, and `<array>` is needed for the fixed tables. The other callers of `message` keep their behaviour, because `QtPrompts::message` now forwards to `detailedMessage` with empty details, and empty details skip the detailed-text setup.

Tests should cover several things. A preview with more than 25 changes must get every one of them into the details, with no "more" line left. The summary must give correct per-group counts in the fixed group order and leave out zero counts and empty groups. The "listed below" sentence must carry the total. Both languages should be checked. Through the recorded details in `ScriptedPrompts`, a test can also pin down that the main text no longer contains the individual change lines, and that a Yes answer still means write.